When a batch conversion runs several jobs at once, the reuse of released picture memory is sized for one picture. Each file also gets a band ring and a write buffer. The pool keeps too few blocks for every concurrent job to find its memory again, so pages get faulted in fresh. Reuse should scale with the number of parallel jobs.

RunConvert builds its MemoryBlockReuse before the JobPlan exists, using the default constructor. The reuse guard now keeps kKeptBlocksPerPicture blocks for each picture being worked on at once: the picture itself, the demosaic band ring, the BMP write chunk, and one spare. The ring and the chunk now come from AllocateBlockForOverwrite as well, so each job releases several blocks per file. With plan.jobs threads each converting a group, a pool sized for a single picture would push out blocks that another job wants next, and that brings back the page-fault cost the pool exists to avoid.

The simplest fix is to build the guard after JobsFor and pass plan.jobs. Nothing between the two declarations depends on the order. The guard still lives for the whole run and ends after the threads finish, which hands the kept blocks back to the system. The tests that pin the per-picture bound and small-block reuse live with the memory code, so this call site only needs the right count.